The sequencer's timing thread asks for a short time slice before it tries real-time scheduling. On a user who has real-time rights only through an rtprio limit, not root, that early request can keep the later switch to real-time from going through, so the timing thread quietly ends up ordinary. Real-time should be tried first, with the short slice only as the fallback. The GUI thread and the MIDI input thread also need to wake at once for a key on a busy machine, so the short-slice request has to be available to other parts of the program too.

Today MakeTimingThread sets the timer slack to its minimum and then calls AskForShortSlice right away. That is a local helper that calls sched_setattr through syscall, with SCHED_OTHER and a runtime of 100'000 ns, and it ignores the result. Only after that does it return Ordinary when options.realTime is off, or try pthread_setschedparam with SCHED_FIFO, and then the raiser's MakeRealtime using gettid(). The order is the fault. Asking for the slice marks the thread reset-on-fork, and a thread without rights cannot drop that mark. A later pthread_setschedparam would have to drop it, so for a user whose only real-time right is an rtprio limit the SCHED_FIFO attempt is refused and the thread falls through.

The fix is to reorder, not to reset the mark before switching policy, since that reset is exactly what the kernel refuses without rights. I wrap the real-time attempts in a block guarded by options.realTime. If either attempt succeeds the function returns RealTime or ByService, and the slice is never asked for. Only when real-time is off or was refused does it fall through to the slice request and return Ordinary. The timer slack call stays first, as before. I leave a comment at the slice request that explains why it has to come last, because the natural instinct is to put it at the top.

The GUI thread in main and RtMidi's input thread in SystemMidiInDevices::OnMessage need the same request, so the helper moves into a shared header, ThreadScheduling.h. Its SchedAttr struct and the sys/syscall.h include go with it. It now returns a report whose outcome the shell logs. Here I discard that report with static_cast<void>, because the timing thread's return value already says what it got. RtMidi gives no start hook, so OnMessage asks on its first message, using a thread_local flag. The benchmark adds a posting time so I can see whether the input thread itself is slow to post a key.

A test should pin down the order. With real-time allowed by an rtprio limit, the timing thread must come back RealTime. When options.realTime is false, or both real-time attempts fail, the result must be Ordinary. On kernels that refuse the slice request, the Ordinary result must stay the same. The raiser path still needs a look, though it probably behaves as before, since the slice is no longer asked for ahead of it.